Several GUI test programs each carry the same dozen lines in main() that point HOME and the XDG folders at a temporary directory, make a private runtime folder, turn off simulated cameras and pick the offscreen platform. Keeping these copies in step is error-prone. Each test should get the same isolated environment from one shared place.

Right now this test's main() builds its own isolated home by hand. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from the QTemporaryDir path, creates a run folder with owner-only permissions and uses it as XDG_RUNTIME_DIR. It also sets NORVANESCOPE_SIM_CAMERAS to none and defaults QT_QPA_PLATFORM to offscreen unless one is already set. The main-frame test has the identical block, so any fix to one has to be copied into the other by hand.

I'll move the block into the shared test support code as a single function that takes the directory as a std::string, declared in test_support.h, since that header already holds shared test helpers such as TempDir. It should do exactly what the copies do now, including the permission call and keeping a QT_QPA_PLATFORM that is already set. Both mains then make one call before QApplication is constructed, because the environment has to be in place before Qt reads it. The support source will need QFile included. The existing tests that run with their own home are enough to confirm nothing changes.